The journal work needs a few file system operations that behave the same on Linux and macOS as on Windows, and the POSIX side has no tests that hold it to that. It must list a folder's files by file number so a file is recognised after it is moved or renamed, and tell two open folders apart by device and number even when reached through a link. It must create a journal file only where no entry exists, keep readers out while writing, and create every missing level of a state directory. Without tests, the two platforms can quietly drift apart.

Today the POSIX test file covers file names, the byte-counted length limit, and the errno-to-Windows-code mapping, alongside the PosixFileSystemTest fixture with its temporary dir, fileSystem and openFolder(). The Windows test file is getting one broad test of the same journal operations. The POSIX implementation is getting identity, enumerateFileNumbers and createNewFile, and those need their own checks against real inodes and real permissions.

For file numbers I compare against stat: the number reported for a.txt must equal st_ino, and the listing must have exactly two entries, a.txt and sub, with no "." or "..". enumerateFileNumbers opens "." relative to the handle through a shared openListing helper. It does this so the handle's read position is neither used nor moved. The test pins that down by listing the same handle twice and expecting identical maps. I refactor enumerate onto the same helper rather than keep two copies of the open/fdopendir/close-on-failure dance. Moving a.txt into sub as b.txt through moveFile must keep its number, which is the whole point of tracking by number rather than by name.

identity of the subfolder must be the pair of st_dev and the number the listing gave for sub. Opening the same folder through a symlink must yield an equal identity, since fstat sees the target. The parent must differ. That covers the case where the journal folder is reached by two different paths.

createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then takes a non-blocking exclusive flock. The test writes and flushes, then expects readFile to fail with SharingViolation while the handle lives. readFile asks for a shared lock without waiting, so that refusal is what I want to see. A second create must fail with AlreadyExists. After the handle goes out of scope the text must be readable, and the mode bits must be exactly 0600. A symlink planted at the target name, pointing nowhere, must give AlreadyExists and must not create its target. O_EXCL with O_NOFOLLOW refuses an existing link instead of following it, so checking that "elsewhere" never appears is the real assertion there. flushDirectory on an open folder should simply succeed.

createDirectories needs its own test. It must create both state and the ordinalette level, and repeating the call must succeed. A path with a doubled slash and a trailing slash must still produce state/deep/er. When an existing plain file sits at the path it gives AlreadyExists. When a file is in the middle, as in file/sub, it gives PathNotFound. That follows from ENOTDIR mapping to 3 in the existing mapping table, which the errno test already asserts.

The new test code uses std::map, stat and symlink, so the file's includes probably need <map>, <sys/stat.h> and <unistd.h>. That still needs a look against what the file already pulls in. The dir helper's entries and exists, and the fs alias, are assumed to already exist in the test support.